A shelf build slows to a crawl when one store title, author or publisher runs to megabytes. Every build copies those texts whole out of the database just to search and sort them. The list only needs the start of each text, so long texts should stop costing a full copy. A search must still find a word at the very end of a long text, in both the thumbnail and list views, ignoring case.

Today `Load` runs the shelf SELECT with book_name, author and publisher_name as full columns. It then drops non-matching rows in C++ by calling `SearchMatches` on `row[1..3]`, and the ORDER BY sorts on the whole sort column, under `LOWER` for the thumbnails. A 10 MB title is therefore read out and copied on every build, searching or not. The obvious shortcut is to have the list select only the head of each text. On its own, that would silently break search: a needle past the cut would never be seen. So I will move the search into the statement. I register a text test on the connection that receives the three columns where they lie, and the statement filters with it. That lets the rows carry only heads while the match still sees the whole text. The sort also gets a bounded head of its column, so it never copies a huge text. I will put a timing of 1 MB and 10 MB titles into the benchmark next to a statement that reads whole texts.

The new test should pin the split. It stores a name and an author of 1 MiB of filler each, followed by " Needle" and " Pin", and a publisher of 5000 'p' followed by " Tack". The search terms use mixed case ("NEEDLE", "pin", "tAcK"). Both `LoadShelfRows` and `LoadShelfListRows` must return exactly book 400. The list row's three fields must each equal `kShelfTextChars` of the filler, so the matched word lies beyond what the list returns. The list widget test still needs a look, so that its displayed cut of multibyte titles matches the cut of the whole text.